Uploads to a receiver fail outright when the link drops for a few seconds, for example when the receiver resets its connections and refuses new ones for a short while. Today each file gets three attempts within a fraction of a second. Retries should outlast such breaks, so transfers survive brief outages instead of failing.

Right now retryWithBackoff makes at most three attempts and pauses 150 ms after the first failure and 300 ms after the second, so the whole retry window is under half a second. A receiver that resets and refuses connections for a few seconds outlasts all three, and the file fails. The fix belongs in the schedule, not in SendService's loop. I am replacing the linear step with a list of growing pauses: 250 ms, 500 ms, 1 s, 2 s and 3 s. That gives six attempts, with the last one starting 6.75 s after the first failure. The ceiling comes from the receiver's 10 s retry grace for a broken upload's session. The last attempt has to arrive while the session still exists and leave some time for its connect, so I can't just stretch the pauses further.

The SendService class comment names "three attempts" and has to refer to retryAttempts instead. It should also say that a receiver of ours resumes where the broken attempt stopped. The single-attempt cases, where the receiver stopped taking bytes or answered 4xx, still depend on isFatal and are outside the schedule. A test with the injected PauseFunction should record the exact pause sequence and check that there are retryAttempts attempts. It should also check that fatal errors stop after one attempt.